Some window-side work still runs on the window thread: checking the environment against the policy once it arrives, rechecking, and opening the workbench. These calls can block, so the window freezes while they run. That work should move to background workers, and the window should keep animating until each result arrives. A step's result must never replace or drop the events of an installation or policy run that is still in progress. The policy's release should travel with its ready event. Tests must cover how the two kinds of queue interact.

Right now `ReceiverSlot` holds a single receiver. `park` replaces whatever was there before, `drop` closes it, and `take_waiting` drains it. `WorkerEvent::policy_ready()` carries nothing, and the policy worker writes the release into a `ReleaseStore` that the window reads afterwards. Once the window starts its own background steps, such as the environment check after the policy, a recheck, or opening the workbench after finishing, those steps need somewhere to answer. Reusing `park` for them would throw away the run's receiver, along with the run's events.

So the slot gets a second, independent receiver for steps. `park_step` replaces only the previous step's queue. `take_step_results` drains only the step queue, for the period when the window is waiting on a step. `take_waiting` drains both, step events first and then the run's, so a step result is never stuck behind run progress. `drop` still closes only the run's queue, which keeps its meaning of ending a run. A step that is in flight survives it, so a hand-over after the finish can still report back. I am making the policy event carry the release itself, so `policy_ready` takes an optional release. That removes the shared store and with it any race between storing and sending.

These existing tests only need to pass an empty release. The new test should check several things. With both queues parked, `take_step_results` returns just the step's event. `take_waiting` returns EnvironmentChecked before PolicyReady. A later `park_step` kills the earlier step's sender but leaves the run's sender alive. `drop` closes the run's queue while the later step's queue stays alive. The policy-worker, tick and event tests change alongside.